Opening a ClickHouse source in the viewer runs the full extent query, which reads every value column just to place the first overview. On big tables this makes opening slow. Opening should read only the row count and the time range, and it must report the same rows and time bounds as the full extent does.

Today OpenClickHouse calls Extent() on the new source. That query computes the row count, the time bounds, and the minimum and maximum of every value series. The fit, though, only needs Rows, XMin and XMax, because the first view's points already give the value ranges. RawSpan already queries count, min and max of the time column, but it discards the count. So I will keep that count beside FRawSpan under FIdLock, and have Extent fill it in as well. A new Span() then builds Rows, XMin and XMax from it, leaving YMin and YMax empty. With zero rows it gives NaN bounds, as Extent does. When a summary table exists, Span simply falls back to Extent, so there is no second code path to keep in step.

The test needs a fresh source, one that has never run Extent or RawSpan, so that Span runs its own query the way a viewer's would. It should use the same where filter as the extent test and check that Span's row count and both time bounds match Extent's exactly.